The shared manual tick source in the tick-counter header cannot be read by a timer or port thread while a test steps it, because its counter is a plain integer and concurrent access races. Tests therefore write their own thread-aware stepped clocks. The shared source should be usable across threads so those duplicates can go.

Today ManualTickSource keeps now_ as a plain uint32_t, and Now, Advance and Set touch it with no synchronisation. A test that steps the clock while a timer thread calls Now has a data race. That is why the SuperTimer test carries its own SteppedClock, which does the same job over std::atomic<uint32_t> with load, store and fetch_add. The simplest fix is to give ManualTickSource the same atomic counter and keep its interface, so SuperTimerTest can use ManualTickSource in place of SteppedClock and the local class can be deleted.

A mutex would also work, but an atomic is enough because each call touches a single value. The default sequentially consistent ordering is fine for tests. Advance through fetch_add still wraps modulo 2^32, as the unsigned counter did, so the wraparound semantics in the header comment hold. The atomic makes the class non-copyable, so I still need to check whether any test copies a ManualTickSource. The constructor still takes a start value. The existing timer tests, now driven by ManualTickSource, should keep passing.